Every action in the main window and in the Lines window redraws everything. The roster, the dressed list, the undo entries, the status line and the whole Lines window are rebuilt after each click. The Lines window also has to be handed a callback into the main window so that the main window catches up with its edits. This is wasteful, and it ties the windows to each other. Each window should redraw only the parts that an action actually changed. A change made in one window should show in any other open window without that window calling back. Marking rows must keep working as it does today.

Today most handlers in frmMain call the core and then `refresh()`. That function settles the line file status, runs `render()` and `showStatus()`, and renders the Lines window if it is visible. `render()` fills the roster `QListWidget` through `setRows` and redraws the undo entries and the locker room. frmLines gets a `std::function` called `refreshAll` and calls it after its own edits. Nothing knows what changed, so everything is redrawn, and the Lines window has to reach back into its owner.

My plan is for the session to announce what changed. An action runs inside `act(session_, ...)`, sometimes with the `Change` it makes, for example `Change::Roster` for choosing a team or showing an organisation. Each window subscribes through `session_.listeners.listen` and keeps the subscription in `changes_`. frmMain's `redraw(Changes)` then draws only the affected parts. The roster and title go on `Roster`, the locker room on `Game`, the undo entries on any of `Roster`, `Game` or `Lines`, and the status line on `Status`. The settling of the line file status that `refresh()` did still has to happen somewhere, probably inside `act`, and I need to check that. `showLeague()` stops refreshing, so `load()` draws once with `Changes::all()`. Undo, redo, opening a league, browsing a team and running the statistics window all go through `act`. Wrapping `exec()` of the statistics window means this window's status follows when that window closes.

Redrawing only parts of the window makes a list widget that rebuilds its items on every fill a poor fit. I am moving the roster and the locker room's gamebox to a `QListView` over a shared `PlayerListModel`. The model carries the warning and disabled colours taken from the palette. One catch is that a `QSignalBlocker` on the view does not block its selection model, and that is where `selectionChanged` now comes from. Instead I guard with a `drawingMarks_` flag, set through `QScopedValueRollback` while `showMarks` sets the core's marks on the view. `rosterbox_selectionChanged` then returns early, so the core is not told its own marks back. `selectedRows()` does not promise an order, so I sort the rows before `markRosterRows`. The focus-in filter and the `activated` connection move to the view API.

The Lines window listens too, but it redraws only while visible. `lineedit_click` runs `chooseSituation` through `act` before `exec()`, so a window that was hidden gets drawn when it is shown again. The window no longer takes `refreshAll`. It takes the `TypingClock` that frmMain owns (`*typingClock_`), and that clock replaces its own `numberPause_` timer and elapsed clock. This creates an ordering problem on shutdown. frmLines stops the clock's alarm in its destructor, so frmMain's destructor must delete `lines_` explicitly, before the member clock is destroyed. If it did not, Qt's child deletion would run after the members are gone.

Other files have to change along with this: LockerRoomFrame gets the same model and flag treatment, and `showPlaced` must work through the model rather than through item roles. frmLines' `redraw` needs the same split by `Change`. Its check and workbench read the pro roster as well, so they also redraw on `Roster`. Tests that look up `QListWidget` children by name have to look for `QListView`.

Tests should pin down several things. A shift-marked range in the roster reaches the core in row order. Drawing the marks does not feed a second mark back. Choosing a team updates the roster without rebuilding unrelated parts. An edit in the open Lines window shows in the main window's undo entries and status line. The focus-in behaviour still marks the first row when a list with rows is reached by the keyboard. Finally, closing the main window while the Lines window exists, with a typing alarm pending, must shut down cleanly.